The undo snapshot call and the step that rebuilds the selection list from each element's selected flag are spread across the edit code. The resync step sits inside the segment-editing file, so other commands such as cut order and compensation marking cannot reach it cleanly. I want both kept with the selection bookkeeping, under clearer names, and used the same way by every edit command. Long lines in the touched files should also be rewrapped to the narrower limit.

Right now CutOrder::apply, MarkSelectedCompensation and the segment edits (merge, split, delete, set pen) each include edit/undo_snapshot.h and call SaveEditSnapshot before they change the plot. SyncSelectionWithFlags is defined in the segment-editing file. It walks SelectedList in order and keeps only the valid indices whose element is flagged, listing each once. It then appends, in list order, any flagged element that was not already listed, and stores the result. That routine is general selection bookkeeping, not segment logic. UndoEdit depends on it too, because a restored snapshot carries a selection count but only the flags say which elements are selected. I want one header, edit/selection.h, that every editor includes. I am renaming the calls to SaveUndoSnapshot and SyncSelection. Whether undo_snapshot.h has other users still needs a check before it can go away.

The move has to keep the behaviour exactly. That covers listed order kept, out-of-range entries dropped, duplicates removed, and elements flagged but unlisted appended. The undo ring also has to behave as before: twelve saves leave g_nUndoWrite at 2 and walk backwards around the ring. The existing test that builds a messy selection and expects {2, 0, 3, 4} stays as the test, renamed so it no longer names the old function. I am also rewrapping long lines in CutOrder::highlight and isFirstOfSample, a comment, and a test case. Those are layout-only changes.